When a song is downloaded with tagging on, writing the ID3 tag means moving the whole song so the tag can sit in front of it. Every tagged download ends with a full copy of the audio. I want a partly downloaded song to keep space ahead of its audio for the tag, so that tagging usually leaves the audio where it is. Stopping and resuming later must still work, including for partial files left by earlier runs. A failed download should not leave behind a partial file that holds none of the song.

Today FetchIntoPart opens the .part write-only and makes each Attempt start from the file's current size. So the song's bytes begin at offset 0. On a kStartOver verdict, or when a server answers a range request with the whole song, the file is truncated to 0. Tagging then works on a file whose audio starts at the beginning, so a new tag has to go in front of it. The tag-placing code I am pairing this with can now fill a fixed-size block at the start of the .part in place, when that block is the padded ID3v2 header that TagRoom produces and the rendered tag fits in kTagRoomBytes. That only helps if the downloader writes that block before the song's first byte.

So I split what the .part holds into a `base` that is not the song's and the song's own bytes after it. A new helper decides `base` once, before any attempt runs. It handles three cases. An empty file with tags wanted gets TagRoom written and a base of kTagRoomBytes. An empty file without tags gets base 0. A non-empty file is checked with pread: if its first kTagRoomBytes equal TagRoom exactly, it resumes with that base, and otherwise base is 0. That last case covers a .part from before this change, or one written with tags off, so the audio in it is still treated as starting at 0. Because of the pread, the file has to be opened O_RDWR, not O_WRONLY. With continueParts off, O_TRUNC empties the file first, so the room is written fresh.

Attempt takes `base` separately from `offset`. The offset is the song's bytes held, which is held − base, clamped at 0, and it is what goes into the range request. Every place that used to throw the song away by truncating to 0 now truncates to base. That is the start-over branch, and the whole-song-again branch in StartBody. In StartBody the lseek check also has to change from `!= 0` to `< 0`, because seeking to base returns base, not 0.

The cleanup of a failed .part currently lives in SongJob, which removes it when discardPart is set or the file is empty. With a room in front, "empty" no longer means size 0: a file that holds just the room holds none of the song. Only the fetch side knows base, so I move that decision here and drop discardPart from PartOutcome. The retry loop goes into its own function, which reports a discard through an out-parameter. FetchIntoPart then removes the .part on kFailed when a discard was asked for or the size is not beyond base. A stopped fetch keeps its .part as before, and so does a failed one that holds song bytes. I update the header comment to say so, and SongJob's failure path becomes a plain return.

I put the room in front of the song instead of, say, appending the tag at the end. Readers expect ID3v2 at the front. A fixed, recognisable block also lets a resumed run tell a tagged .part from an untagged one without keeping any state outside the file. Progress reporting is probably still in song bytes, since written_ starts from offset, not from base.

Tests should cover both tag versions, with and without the song's own old tags. In each case the audio must end the target byte for byte and no .part may be left. The stop-and-resume test must expect a .part of kTagRoomBytes plus the half that was fetched, and then a clean resume. A failure before any song byte arrives should leave no .part even though the room was written. Range refusal and a full-body reply on resume should both truncate back to the room and not to 0.